The batch summary line reads "N rows read: a valid, …" and is awkward to scan or match, because the count comes before its label. It should lead with a "rows:" label instead. Separately, the terminal-input notice always goes to stderr. Callers, and tests in particular, need to be able to send it to another stream.

Today BatchTally::Summary builds a string that starts with the bare number read_ and then " rows read: ", followed by the per-outcome counts. A reader or a pattern looking for the summary has to start from a number with no label. I want the line to begin with "rows: ", then read_ and " read, ", with the valid, invalid, not-checkable and malformed counts kept in the same order and wording. The header comment on Summary has to follow the new shape. Tests should pin down the exact string. Anything that matches the old text probably needs a look as well.

AnnounceTerminalInput writes straight to stderr, so a test cannot capture the notice without redirecting the process's stderr. I plan to add a std::FILE* parameter that defaults to stderr in the header, which needs <cstdio> there. Existing callers then behave as before. The isatty check on fd stays as it is, so a test that passes a non-terminal fd should see nothing written to the given stream.